Controls that draw their own content, such as the game's selection menu, currently rely on a global translate hook that the framework invokes to offset children while drawing. That hidden global coupling should go. Each drawn control should place its children correctly without it, keeping the same on-screen result.

SelectUnit::Menu derives from hgl::ObjectControl. Its own drawing, under its buttons, is the menu's frame, highlight and pointer. Today ObjectControl offsets children through process-wide hooks (hgl::SetTranslateHooks, "push x,y" / "pop"), so the framework depends on global state that the graphics side has to install. Form and Panel are moving onto hgl::gui::DrawnControl, and the menu should follow them. A per-control base keeps the offset with the control that knows about the canvas. The alternative is to keep ObjectControl and re-register hooks, but that leaves the same global coupling.

For this file, I swap the framework/ObjectControl.h include for gui/DrawnControl.h and change the base class. I still need to check that the Menu constructor's arguments and any overridden virtuals match DrawnControl. The framework test pins down the draw order, with the parent's own draw coming first, then children and the top object last. It also checks that a control at 0,0 records no origin push, while one at 30,40 pushes and pops once. For the menu, the buttons should still land in place, drawn over its frame.